Three things go wrong at the command line's entry today. The tool refuses any argument that isn't UTF-8 ("argument N isn't UTF-8 text"), even though file names are bytes and such files exist. If the caller closes stdout or stderr (">&-"), a file the tool opens later can take that descriptor and receive the transcript. Ctrl-C can leave a half-written transcript behind under a hidden name. Arguments should be accepted as given and shown repaired, closed streams should stay closed, and an interrupt should leave no temporaries.

Right now tool_main ignores SIGPIPE and copies argv into a vector. It checks each argument with text::valid_utf8 and returns 1 on the first argument that fails. That is wrong for paths like "bad\xff.wav", so I drop the check. I build args straight from argv, skipping argv[0] with std::min(argc, 1) so that an argc of 0 is handled too. Showing a name safely becomes the job of whatever prints it. Elsewhere, bench now builds reference names from stem().native() and not string(), and the terminal-safe repair probably covers the display side, but that needs a look wherever paths are printed.

For closed standard streams, I probe fds 0 through 2 with fcntl(F_GETFD) and treat EBADF as closed. For each closed one I open /dev/null read-only. Since open returns the lowest free number, the descriptor lands exactly in the gap. If it doesn't (held != fd), I close it. I open it read-only, not writable, on purpose. Writing results there must still fail, and the write_stdout/stdout_failure path can then report the failure rather than swallow output. The main hazard is that a model or transcript opened later would otherwise become fd 1. I also call files::remove_temporaries_on_signals early, before any work starts. Tests should pin down three things: a non-UTF-8 file name transcribes, a run with ">&-" fails without writing into the -o file, and an interrupted run leaves no hidden temporary.